When the settings store can be read but not written, the warning always names the settings folder. That is wrong when only the file is the problem, for example a file made read-only, or one owned by another user after a run as root that kept HOME. The warning should name the folder when the folder cannot be written, and the file otherwise, so the user knows what to fix.

Today ReportReadOnlyStore takes only the folder. It dedupes on that folder in g_reportedReadOnly and always says "The settings folder … cannot be written." The store's Open path is about to detect a second case. Here sqlite opens the file itself read-only, which sqlite3_db_readonly reports, even though the folder is writable. Naming the folder there would send the user to the wrong place.

So I am passing the store file as well. I am also changing the dedupe key to the file, so the warning comes once per store rather than once per folder. Two stores in one folder should each be reported. To pick the wording I am checking the folder with access(W_OK | X_OK). If that fails I name the folder, and otherwise I name the file. I am probing at report time instead of adding a flag from the caller, because the caller knows only that sqlite went read-only, not why. The header comment and both callers in CRegistryStore::Open need to pass m_strFile. Tests should pin down two things: a chmod'd file in a writable folder yields the file wording, and an unwritable folder yields the folder wording, each only once.